Several small helpers in this time/formatting source file put their whole body on the same line as the signature. This is inconsistent with the multi-line style used elsewhere in the file and hard to scan. Reformat them to the usual brace layout, with no change in behavior.

IsGregorianLeap, NowLocalTime and ShowInfo each have their function body on one line with the signature. The neighbouring functions, such as MonthLength, FormatGameTime and DayOfWeekSafe, open a brace and put their body on following lines. The one-liners read differently, and a later edit to any of them would probably produce a confusing single-line change. I am splitting each onto separate lines: signature and open brace, an indented statement, then the closing brace. Expressions and calls stay exactly as they are. The leap-year condition keeps the same grouping and operators, NowLocalTime still assigns LocalClock().Now() to LocalNow, and ShowInfo still forwards the text to MainView().ShowInfo.

I am not moving the anonymous namespace or the qv namespace boundaries. Other files may get the same treatment, and a formatter setting that forbids short functions on one line is the likely way to keep it consistent. No new test is needed. The existing tests for leap years and info display should pass unchanged, and that confirms semantics are preserved.